The LAN Wi-Fi server's test suites have French names. These are the fixture classes such as Synchro, Routage, Connexions, Persistance, Serveur and Commandes, and the test cases under them. The assertion messages and comments in the same files are already in English. A failing-test report therefore mixes languages. A contributor who does not read French cannot tell from a test's name what behaviour it checks, or find the test by searching. The suites and cases should carry short English names that describe the same behaviour. Each test must still check exactly what it checks today.

The sync test file defines a fixture `Synchro` deriving from `ServeurEssai`. It has a series of `TEST_F` cases named in French: `InstantaneDuCollaborateur`, `RegleDeVersion`, `RejeuIdempotent`, `MilleIdentifiantsRetenus`, `SuppressionDUnEnregistrementInconnu` and so on. Their bodies exercise snapshot retrieval, the version rule, idempotent replay of an op_uuid, retention of 1000 applied ids, tombstones for unknown records, snapshots arriving before a pull, first access, and odd or invalid tables. The `<<` messages in these bodies are already English, for example "a reader still reads" and "still known after the pull". The names are the outlier.

I will rename only the identifiers gtest turns into test names. The fixture becomes `Sync`. Each case gets an English name that says what the body checks. `InstantaneDuCollaborateur` becomes `CollaboratorSnapshot`. `RejeuIdempotent` becomes `IdempotentReplay`. `MilleIdentifiantsRetenus` becomes `ThousandIdsKept`. `InstantaneNonReserialiseQuandRienNeChange` becomes `SnapshotNotReserialisedWhenNothingChanges`. `SeulesLesLignesChangeesSontReserialisees` becomes `OnlyChangedRowsReserialised`. The rest follow the same pattern.

Helpers and local variables keep their names: `demarrer`, `connecter`, `mutation`, `upsert`, `instantaneDeBase`, `ligne`, `jeton`. Renaming them would reach into the shared test support, and the fixture base `ServeurEssai` is used by every test file. That would be a far wider change than fixing what a report prints. The product's own French identifiers, like `EtatPartageWifi` and the JSON keys, are contract and are not touched. So this stays a naming pass on test names, not a translation of the codebase.

One comment in `DeleteOfUnknownRecord` says recreating the record removes its "marker". The assertion right below it checks the `tombstones` array of the snapshot. I will say "tombstone" so the comment uses the same word as the data it describes.

The same treatment applies to the sibling suites. `Routage` becomes `Routing`, `Statique` becomes `StaticContent`, `Connexions` becomes `Connections`, and `ServeurHttp` becomes `HttpServer`. `DemarrerEcoute` becomes `StartListening`, `AdresseLocale` becomes `LocalAddress`, and `Serveur` becomes `Server`. `Persistance` becomes `Persistence`, `Commandes` becomes `Commands`, and `Crochet` becomes `Hook`. The commands test currently forward-declares `talmek::lan::crochet()` locally. It will include `lan/crochet.h` instead. The persistence test will include `fichier_etat.h`, `instantane.h` and `sessions.h` explicitly. Those are include hygiene touched along the way. They do not change behaviour.

For edge cases, gtest forbids underscores in suite and test names in some forms, and requires each suite/name pair to be unique within the binary. The new names are plain CamelCase. Suites used with both `TEST` and `TEST_F` must not share a name with a fixture class. `HttpServer` appears only with `TEST`, across two namespaces, while `Server` is a fixture, so they don't collide. I should still look for any CI filter, gtest `--gtest_filter` pattern, or documentation that references the old French names such as `Synchro.*`. Those would silently stop matching and need updating to the new names.

There is no new behaviour to pin down. The test for this change is that the suite builds and every renamed case still runs and passes with unchanged assertions. The total count of executed tests must be the same as before. That confirms nothing was dropped or duplicated by a name clash.